File and folder pickers open wherever the program happens to be started. That is often the working folder the desktop chose, which is meaningless to the user. They should reopen in the folder last used for the same kind of picker. Failing that, they should open in the given folder or in the home folder. A bare file name should never resolve against the working folder.

Today the dialogs interface declares openFile, saveFile and folder as pure virtuals, and each implementation either passes the given dir or file straight through or ignores it. So the choice of starting folder is repeated in every implementation, or never made. To fix it once, I'm making those three non-virtual on the base class. They will work out the start path from a per-kind memory of the last folder (keyed by filter patterns for files, caption for folders), then the given folder, then home, and then call new protected chooseOpenFile/chooseSaveFile/chooseFolder hooks. The memory can only be updated in one place if the public entry points stay out of the subclasses' hands.

Every subclass must move to the new protected hooks. That includes this test double, which answers empty, and the benchmark's silent dialogs. ScriptedDialogs should record the path each picker opened at, so tests can check remembering across calls, falling back to home, and placing a bare save file name in the right folder rather than the working one.